The doll's state is held in process-wide globals: the turn direction, the rotation offset, whether it can open, the texture and the displayed profile. Because of that, a window, a test or a benchmark can only work on "the" doll in the current working folder. I want each window to own its doll and that doll's folder. Then tests and tools can hold a doll without changing directory, and one run cannot leak state into the next.

The soak test drives a TFormMain with random commands for many frames. Today it calls the free function FrameTick and reads the global Openable to decide whether pressing Open should count as an opening or as a refused one. Those globals go away once the form owns a scene. From the other callers I can see the form exposes Scene, with Doll, FrameTick, Reshape, Painting and DropPicture hanging off it. So the test has to reach through the form to the same state it used to read globally.

In this test I take a reference to *form.Scene once, right after the form is built and its posted WM_RUNLOOP is removed, and use it for every tick and for both Openable checks. The form lives for the whole test, so the reference stays valid. It reads better than repeating form.Scene in the loop. Nothing else in the test should need to change: the counters, the warm-up snapshot of TTavoBitmap::LiveCount and ResidentKb, and the button clicks stay as they are. The test should still pin down the same things. No frame throws, Open is refused with a message box exactly when the scene's doll is not openable, and after warm-up no bitmaps or memory accumulate.